Today XMLCreate stores a document's text in the system ANSI code page but declares the file "utf-8". That is only true when the text is ASCII or the code page happens to be UTF-8. Characters outside the code page turn into "?", and other XML readers misread the files. XMLCreate should write real UTF-8, so text in any script survives. XMLParse should read UTF-8 files as UTF-8. Files that earlier versions wrote in ANSI must keep loading as before. The header documentation must state these rules, the rare cases that read differently, and how the size limits now count.

Right now the interface is UTF-16 and the document inside is 8-bit ANSI text. XMLCreate labels its output "utf-8" regardless of what it holds. XMLParse loads UTF-8 files with TinyXML's own detection (TIXML_ENCODING_UNKNOWN). Anything else it reads byte by byte (TIXML_ENCODING_LEGACY). It then converts the text through the ANSI code page. Names passed in for lookup are converted to ANSI first, so a character the code page lacks becomes "?" and never matches. The fix is to make the declaration true: convert to and from UTF-8 at the interface, and tell TinyXML TIXML_ENCODING_UTF8 whenever the bytes are well-formed UTF-8.

I could instead trust the declaration, but that fails on every file we have written so far. Those files say "utf-8" and hold ANSI bytes. Letting TinyXML detect the encoding from the declaration has the same problem. Writing the real code-page name in the declaration would keep the "?" loss and still tie files to one machine's settings. So the choice has to come from the bytes. I will screen the whole text once, up to its first NUL byte, since TinyXML stops reading there. If every byte belongs to a valid UTF-8 sequence, the file is read as UTF-8 whatever its declaration names. One stray byte sends the whole file down the ANSI path. ANSI files almost always contain such a byte (0xFC for ü is never valid UTF-8), so they read exactly as before. The only exception is code-page-1252 text where a letter from 0xC2 to 0xF4 is directly followed by one to three bytes from 0x80 to 0xBF, with no other non-ASCII byte in the file. "Ã¼" (C3 BC) then reads as "ü". That is an accepted ambiguity, and I will document it with that example.

There are several edge cases. A leading byte-order mark is skipped. A file that starts with a BOM but is not UTF-8 is refused, as before. On the write side, a lone surrogate becomes U+FFFD. On read, a character reference to a surrogate or past U+10FFFF should come out as U+FFFD characters. A huge reference behaves differently under the two paths: read as UTF-8, TinyXML drops it, while read byte by byte it keeps the low byte. The expected result in the hostile-input test therefore changes, and I need to add an ANSI variant of that test. Layout, line ends, escaping and the absence of a BOM stay as they are, so an ASCII-only document is identical byte for byte. The limits keep their numbers (4095 units, 8191 bytes, 127 for attribute names looked up by name, 1023 for attribute values) but now count UTF-8 bytes. Non-ASCII text near a limit therefore holds fewer characters, and the header must say so.

Several other places have to change with this. The screening result needs to say whether the text is UTF-8 as well as which TinyXML encoding to pass. The well-formedness check moves out of the screening header so both paths can use it. The "xml check" tool should report which way a file is read, based on the text that is actually parsed, not the bytes after a NUL. The packet reader keeps its own SafeParseEncoding choice, and I should note that.

Tests should pin down the following. A UTF-8 file declared ISO-8859-1 is still read as UTF-8. ANSI files containing 0xE9 or 0xFC still go byte by byte. A UTF-8 file with ANSI bytes after a NUL counts as UTF-8. Non-ANSI text round-trips through XMLCreate and XMLParse, and a name lookup with such characters finds its element. A lone surrogate is written as U+FFFD. ASCII output is unchanged byte for byte. The byte limits are enforced on UTF-8 length.